Right now the simulator's command interpreter writes a stderr line for every malformed telegram it gets. A peer that keeps sending garbage can bury the log under these lines. The first few rejects should still be reported one by one, because they help with debugging. After that, a single note should say that later rejects go unreported, and the log should stay quiet.

Today `execute` uses a `reject` lambda for every malformed telegram. The lambda prints "sensorsim: telegram <why>: <hex>" to stderr and returns nullopt. There is no limit, so a misbehaving connection can keep the log growing without end. I want a counter on the interpreter. Only the first `kReportedRejects` (20) rejects get printed. The 21st prints one line saying further malformed telegrams are not reported, and every reject after that is silent. Each reject still changes nothing and still returns nullopt.

The counter belongs on the interpreter, not on `Session`, because the flood is a process-wide log problem. Several sessions probably share one interpreter on different threads. The existing `mutex_` guards other members, and I would rather not lock it on the reject path, so `rejects_` becomes a `std::atomic<unsigned>`. Pre-incrementing and comparing the returned value means exactly one caller sees `kReportedRejects + 1`, so the note prints exactly once even when threads race. The header comment on `execute` needs updating to describe this. A test should send more than 21 bad telegrams and check that stderr has 20 reports followed by one note. Each bad telegram should still produce no reply.